The window and dialog classes still have opaque names such as TFormInfo, TFormLogfenster, TFormVar and TFormKameraeigenschaften. Their widget object names are also generic, like PageControl1, ListView1 and BitBtn1. Rename them to plain English names that say what each one is, so the UI code is easier to read and to look up by object name.

The about dialog is a QDialog subclass called TFormInfo. It takes a title, a close-button text and a parent, and its setVersion and setLastUpdate fill the heading label and the update label. The class comment already calls it "the about dialog", so I name it AboutDialog. Its setObjectName string changes to match, because anything looking it up by object name should see the same word as the class. The behaviour stays the same: the fixed size, the stylesheet, the "Shutterhand V" heading prefix and the layout are all left alone.

A class rename has to reach every use. That means the header declaration, MainWindow::openAboutDialog, and probably any includes or forward declarations. I'm doing the same for the log window, camera properties, value editor, system vars and actions editor classes, and giving their child widgets descriptive object names. Stylesheets or tests that select by the old object names still need a check. A test should confirm that the dialog builds, reports objectName "AboutDialog", and shows the version after the "Shutterhand V" prefix.